When a camera answers but its "CamCode" read is refused, the link treats it as identified with configuration -1. The rebuild then loads a default register map, and that map's writes reach a camera that may use different addresses. Nothing tracks whether a port is held, a camera answers, it was identified, or it was configured. Writes go online at the wrong moments, and a camera that changed or went away is not recognised as such. The link should follow these stages itself, put writes online only once the camera's own configuration is loaded, and explain a refusal accurately.

Right now ReadCameraInfo stores whatever ReadCamCode returns in m_nConfigIndex and carries on. ReadCamCode gives -1 for a failed last read, and the same -1 for a null link or a camera that did not answer "Ping". The caller cannot tell a refusal from silence, and it cannot tell a real configuration from a placeholder. Going online happens in the dialog, which calls GoOnlineIfAlive before the panels refresh, and again through GoOnline when already connected. So writes can reach a camera whose map was guessed. I want one place that knows what the link has actually established.

I'll add a connection state held by the link: NoPort, NoAnswer, NotIdentified, NotConfigured, Configured. Transitions come from an event table in ConnectionState.h. EnterConnection is the single writer. It asks NextConnectionState for the next state, logs the move when LoggingLevel() is above zero, and ties online/offline to the state. Entering Configured calls GoOnlineIfAlive. Leaving Configured, or entering a state where CameraPresent is false, calls GoOffline. This is better than scattering GoOnline calls in the dialog, because the rule "writes only with its own configuration" then lives in one spot. The dialog just reports ConfigurationLoaded after RunCatalogueBuilder, replacing its own GoOnlineIfAlive call.

To identify properly, ReadCamCode needs to report its last read result. I'll add an optional out-parameter, defaulting to nullptr so other callers keep working. It is set to -1 up front, so the early exits read as failures. ReadCameraInfo snapshots the config index, model and serial before reading. A lambda, settle, then runs on both exits. If m_bLinkAlive is false after the Ping reads, the event is CameraSilent: a refusal still counts as an answer, so liveness and not the read result decides presence. Otherwise CameraAnswered comes first, then either IdentificationFailed or, on success, Identified or CameraChanged depending on whether all three identity fields match. Success requires codeResult == 0, the info read returning 0 and a non-empty model name. The early return on kReadReported always settles as not identified. A refused CamCode must never yield a configuration, even if the texts read fine.

The ForgetConfiguration path should also feed MapMissing into the table. RefuseWithoutConfiguration then picks its wording from the state. In NotIdentified it says the camera could not be identified. Otherwise it keeps the register-map message, and the "%s is not available" sentence stays the same. I'll also add WatchPresence for the reconnect tick. NoPort does nothing. NoAnswer probes one rate, and if the camera answers, identifies it. NotIdentified retries identification. The configured states ping and call PollAnswered, which sends PortLost or CameraSilent once m_bLinkAlive drops. WatchPresence returns true only when the tick lands in NotConfigured, so the window rebuilds. The dialog must skip loading a map in NotIdentified and send everything through ShowUnconfigured.

Edge cases. Re-reading the same configured camera, as a refusal's report does, must stay Configured and online. That depends on the table treating Identified in Configured as a no-op, so I need to check the table handles it. A camera swapped for another must move back to NotConfigured so its own map gets built. After a refused CamCode, the state goes to NotIdentified with m_nConfigIndex -1 and offline. Clearing the fault and reading again must identify it.

The test should walk a single camera through these transitions. Open moves NoPort to NoAnswer. The first identification gives NotConfigured with m_bOnline still 0. ConfigurationLoaded gives Configured and online. A re-read stays Configured. A refused CamCode gives NotIdentified, offline, config -1, the expected eleven CamCode frames followed by the texts, and nothing shown to the operator. A recovery read identifies the camera again.